The first frame is slow to render when text is drawn in the application's font family. That family is only a name standing for the Noto faces, which cover all ten interface languages, with DejaVu Sans as a wide fallback. No installed font has that name, so every text style that asks for it makes the toolkit first ask the system for a fallback list of its own before it tries the substitutes. Text styles should go straight to the intended faces. They must still resolve to the same installed face as a font asked for by the family name, and a style naming another family must keep that family.

Today `FontConstants::familyName()` registers "TarnFontStyleMaster" with `QFont::insertSubstitutions`, mapping it onto the list of Noto faces plus DejaVu Sans. `TextStyle::font()` then builds a `QFont` from that name whenever the style's family is empty. Because no installed face has that name, the toolkit does its system fallback lookup for each style before it falls through to the substitutes. That lookup is the cost I want gone from the first frame.

I'll move the face list into a small detail namespace with one accessor, so the substitution and the text styles share a single source. In `font()`, if the family is empty or equals the application name, I set the faces directly with `setFamilies`. Otherwise I keep `setFamily(family)`. The substitution stays in place because some painters probably still build a `QFont` from the name, and those fonts must resolve to the same face. Dropping the substitution would break them. Rewriting every caller would not reach code that builds fonts by name on its own.

A test should check several things. A style font's families start with Noto Sans and include the Arabic and CJK SC faces. `QFontInfo` of the style font and of a font built by name both report Noto Sans. A style set to DejaVu Sans keeps DejaVu Sans. The database-fill changes elsewhere, where families are listed instead of asking `hasFamily`, are related startup work but separate from this file.